The rule for whether the selected model can predict a row is private to the BY-group output routine. It covers what the model needs from the row, a missing CLASS level, a level combination the fit never saw, and an effect that could not be formed. The same rule, and the counts behind the unseen-level, unseen-combination and unformed-row notes, should be defined once, so that any other code that predicts from the selected model refuses the same rows and reports them the same way. The output itself must not change: the same rows predicted, the same notes written.

Today vsfOutputBy builds a local SelectedNeeds with selectedNeeds(ctx, m, d, usable). It walks the model's effects, keeps those whose status vsfInModelStatus accepts, and maps each to its design effect through vsfDesignEffect. From that it records which CLASS and numeric variables are needed. For each row, rowPredictable applies these checks in order. A missing needed numeric value makes the row unpredictable. A needed CLASS variable with a negative levelIndex makes it unpredictable and raises the unseen-level note. A computed row under a design with constructed effects is refused and counted in unformedRows. Otherwise, for GLM designs only, a selected effect whose cell column is at or beyond its combinationCount is refused and counted against that effect. The nonGlm flag comes from kLevFlagNonGlm in the design flags, and the unseen-level flag is a separate local bool.

All of this is model knowledge, not output knowledge. Keeping it as anonymous-namespace helpers means any other path that predicts from the selected model either copies it or drifts from it. I want one shared description of the selected model, a VsfSelectedModel filled by vsfSelectedModelOf(ctx, m, &sm), and one shared test, vsfRowPredictable(&sm, dc, status). This file then only consumes them. The struct carries what the old pair spread across locals: the design effects, the needed CLASS and numeric flags, the per-effect unseen-combination counts, unformedRows, and the unseenLevel flag that used to be passed by pointer. The non-GLM decision and the design pointer should probably live inside it too, because the new call no longer passes d or nonGlm. I prefer this to moving the two old functions out unchanged. Their signatures leak d, nonGlm and an out-parameter for the note, so every caller would have to get those right again.

The caller keeps the `usable &&` gate before vsfRowPredictable. The shared test therefore never sees an unusable model during this loop. vsfSelectedModelOf has to cope with one anyway, since it no longer receives usable: it must leave designEffects empty when there is no design or no usable fit. The old code still sized the vectors from d even when unusable. What matters is that noteUnseen, which iterates sm.designEffects and indexes sm.unseenCombinations by design effect, never reads past its end. So unseenCombinations must be sized to the design's effect count, not to the number of selected effects. The bounds checks on lev, allClass and continuous indices must also carry over, and so must the short-circuit: the numeric loop stops once the row is unpredictable, and the missing-CLASS check still wins over the later checks.

noteUnseen now takes the struct and reads unseenLevel, unformedRows and the per-effect counts from it. It still calls vsfNoteUnformedRows and still writes messages 848/193 and 848/194 with the output data set's name. It still resets each effect's count after noting it, so no effect's 848/194 note is written twice if the struct were reused. The weight and frequency check, weightOrFreqBad, stays here. It decides whether a row enters the fit, not whether the model can predict it.

I still need to look at the other callers that should adopt the shared pieces. I also need to confirm the new declarations sit in a header this file already includes, or add the include.

A test should pin down behaviour that is identical to before. Three rows matter. A row with a CLASS level the fit never saw gets no prediction and one 848/193 note. A row whose level combination is new to a selected effect of a GLM design gets one 848/194 note naming that effect. The same row under a non-GLM design is predicted. A computed row with constructed effects is counted as unformed. Variables the selected model does not use must not block prediction when they are missing.